When a recording is truncated while it is being listed, the dump tool prints what remains and then exits with status 0, saying nothing. A listing cut short this way cannot be told apart from a complete one. The run should report on standard error, as a read error, that the file shrank, and give its old and new sizes. It should exit with status 1 and still show every chunk the file held.

Separately, the "chunk N is past the end" note should no longer reopen the file to count its chunks.

In RunDisplay the loop stops quietly when read.Delivered falls below RecordTableOffset. It never looks at whether the read met a file that got shorter. The read result already carries read.Shrank, and ShrinkText turns it into the wording. The walker elsewhere also reports the shrink at the chunk whose read met the new end. A shrink can show up in two places. The first is a read that delivers too little to show anything; there I report it just before breaking. The second is a read that still brings a usable chunk. That chunk must be shown, ChunkEnded sent and chunkCounter_ incremented before I report and stop, so the output keeps everything the file still held. Both paths go through Messages.ShowReadFailure, which probably produces the "read error" line and the exit status 1 that the test expects.

The listing's PastTheEnd currently opens a second TRunStream at chunk 0 only to learn how many chunks the file has. I can record that count once, at the first open, from StreamLength rounded up to whole chunks. I keep it in streamChunks_, reset it with the other per-run state, and expose it as StreamChunks() for the caller. Then PastTheEnd needs only the offset text and the run. The FileChangedDuringTheRun test should check three things for the case truncated to 100 chunks: the exact shrink message, exit code 1, and output equal to the first 100 chunks. The grown and removed cases must still exit 0 with nothing on standard error.